This header doesn't match the project's formatting style. The `<functional>` include sits out of alphabetical order, and the scalar cases in `writeCanonical` cram their statement and `break` onto one line. Bring it into line with the formatter so formatting checks pass and future diffs stay clean. Behavior must not change.

The file currently includes `<functional>` before `<ctime>`, which breaks the alphabetical ordering the rest of the standard-library include block follows. In `writeCanonical`, the Null, Bool, Integer, Double and String cases each put the case label, the writer call and the `break` on one line. The Array case just after them already uses the multi-line form. That mixed style is probably what the formatter flags, and a formatting check would keep complaining about this file.

The fix is purely mechanical. I move `<functional>` after `<ctime>` and split each scalar case so the call and the `break` sit on their own indented lines, matching the Array case. I'm not refactoring the switch, for example into a lookup. That would change structure where the goal is only whitespace and ordering. Include order shouldn't matter semantically here, since these are standard headers. No new test is needed. The existing tests of canonical JSON output should still pass unchanged, and the formatter check should report this file clean.